The web view inside the main window does not follow the window on its own. It has to be resized when the client area changes and told when the window moves. It also has to be hidden while the window is hidden or minimised, so it stops painting, and it should receive focus when the window does. The window itself should keep its content in step, and that behaviour should be testable without a real web view.

Today MainWindow handles WM_MOVE only to remember its position, and it passes WM_SIZE, WM_SHOWWINDOW and WM_SETFOCUS to DefWindowProcW. WebView2View already has fit_to_window, window_moved, set_visible and take_focus, but nothing in the window drives them. Rather than having MainWindow know WebView2View, I'll give the window header a small abstract WindowContent with those four calls. Its destructor is protected and non-virtual, because the window never owns or deletes the content. The view will implement it, and the window will hold a raw pointer set through set_content. That keeps the window free of WebView2 and lets a test plug in a recorder.

The edge cases need care. On WM_SIZE, a minimised window hides the content and skips the fit. Otherwise visibility follows IsWindowVisible, since WM_SIZE can arrive while the window is hidden. Setting content fits it at once and syncs visibility using IsIconic. WM_NCDESTROY clears the pointer, and a null pointer stops all calls. A test should check the initial fit and the hidden state, the move after fit_within, toggling through minimise, show and hide, and silence after the content is taken off.